Opening a large people database is slow and memory-heavy. Loading a file builds a full record object for every person up front, even though a start-up with a million people only ever shows a handful of them. Records from a loaded file should be built only when something first asks for them. Order, indices and stable record positions must behave exactly as they do today.

Today `CNameList` owns a vector of `unique_ptr<CName>`, and the document's `AdoptNames` reserves space and then copies every `CName` out of the loaded `CNameTable` into its own heap allocation. That is the cost: one allocation and one full copy per person before anything is shown. I want the list to keep the table itself and fill in records only when asked. I'll add an `Append(const CNameTable&)` overload. It pushes null placeholders and holds the table, with `m_tableStart` marking which index maps to the table's first record. `At` will build a record on first touch. Because the list promises that a record's address is fixed while it is in the list, a built record has to stay put, so I build into the existing slot rather than rebuilding it.

`m_records` and `m_table` become mutable, because `At` and `begin`/`end` are const. Iteration and `RemoveAt` take everything first. That keeps removal simple, since no table offsets shift, and it means iterators never see nulls. `Clear` also has to drop the table.

`AdoptNames` then just calls the new overload. I still need to check whether a second load over live placeholders can work with one table, or whether the older records have to be taken first. The test should cover:
- mixed plain and table appends, including the same table appended twice
- out-of-order access
- addresses that stay the same across a later load and a removal
- `IndexOf` after a removal
- full iteration order
- `Clear` followed by a reload